Two widget tests, the main-window zoom test and the features-widget zoomed-circles test, each hand-roll the same loop that finds the first and last overlay-red pixel along a row. The duplication should go: the tests should share one way of measuring a circle's outline, with the same checks and failure messages.

In zoomKeepsCirclesOnTheirPixels I walk `left` up and `right` down from the centre minus and plus `reach`, stopping at the first red pixel from each side. I then check that the span exceeds 20 times the view scale and that (left + right + 1) / 2 lies within one pixel of the centre. The features-widget test does the same over the whole row. I want one helper in the shared test header that returns both ends and the centre formula. Then the rounding convention lives in one place, and a future fix reaches both tests.

Nothing bounds the starting columns today. If `reach` ever pushes past an edge, `shot.pixel` is queried outside the image. So the helper clamps `from` to 0 and `to` to width minus 1, which needs <algorithm>. Every assertion keeps its threshold and message text, and the features test's pen-width loop uses the returned right edge. Both tests should still pass unchanged. If there is no red on the row, the two ends meet, as before.